Two test files drive the menu editor widgets in the same way, and each carries its own copy of the code. Each has a helper that looks up a named child widget and warns when it is missing. Each simulates a drag entering, moving over and dropping onto the tree's viewport. Each picks a combo box item with the keyboard. The copies are nearly word for word the same, so a fix to one can silently miss the other. These helpers should live in one shared place that both test suites use, and the tests should behave as they do today.

Right now the EditorUser helper in this test builds its own find template. It calls findChild on the main window and logs "no widget" through qWarning when nothing matches. Its drag-and-drop helper takes mime data from the catalogue tree (ovtree). It sends a QDragEnterEvent and then a QDragMoveEvent at point (20, 20) to the btree viewport. If the move is not accepted it gives up; otherwise it sends a QDropEvent and returns whether that was accepted. Its choose method checks that the combo box is enabled and holds the text. Then it presses Home and keeps pressing Down until the current text matches. The PanelRig in the other test file has the same three pieces, rooted at the panel instead of the window. The only real difference is that one keeps the mime data in a unique_ptr and the other takes it by reference.

I plan to move all three into a WidgetDriving header with three functions. named<W> takes a root widget and a name. dropOnto takes a target widget and a QMimeData reference. choose takes a combo box and a text. Each call site then becomes a one-line forward. Passing the root explicitly is what lets both the window-based and panel-based versions share the lookup. Taking the mime data by reference covers both callers, since EditorUser can dereference its unique_ptr. I am keeping the thin member wrappers rather than removing them, so the many existing call sites inside the tests stay the same.

One subtle point is that choose uses QVERIFY. Those macros return early from the function they sit in, so inside the shared function they stop only that function, not the test. The callers are already void methods, so the behaviour does not really change; a failure still records and the test can continue. I should probably check QTest::currentTestFailed where that matters. The loop over Down presses still depends on findText having passed. If it fails, though, the loop cannot run forever.

The new header and probably a matching source file need adding to the test build. The existing drag, drop and combo tests in both suites are what should pin the behaviour down. Drops that the tree refuses must still return false, and combo choices must land on the requested item.